The electrical-signal window assumes the circuit always has exactly six signals: U0, U1, Upep, I0, IL and Ipep. Its radio-button choices, its chart curves, its record and its saved data file are all fixed to that set. A circuit model that publishes a different list, for example one with an extra probe voltage, gets no choice, no curve and no column for the extra signal. The window should take its signals from the current circuit model when it is created. It should then keep that set for its own lifetime, even if the engine later switches models.

Today the window's signal set is hard-coded in several places. The radio group is built from six fixed captions. BuildSeries loops over TSignalRecord::kSignals with a static name table. ClearSignals appends a literal six-zero sample. AppendSignals takes six named doubles. The engine's Sample is a fixed std::array of kSignals. The batch help text names the six signals and the signals.csv header directly. So a model with any other signal list cannot be shown, chosen or saved, even though the circuit model is the natural owner of what it outputs.

The cleanest route is to let the record own the list. I will reset FRecord from Engine.SignalList() in the constructor, before BuildControls and BuildSeries, and derive everything else from FRecord.Signals(). Each radio item's caption comes from the SignalInfo caption through translation, or from the raw name when the caption is null. The curves are named by signal. The zero sample in ClearSignals gets one zero per signal. I considered asking the engine every time, but that would break if the model is swapped while the window is open. Snapshotting the list into the record keeps the window self-consistent. The figures signal becomes a lookup of "Upep" in the record, falling back to index 0 when it is absent. That avoids a hard-coded index that would go wrong for other models.

AppendSignals gains an overload taking a span of values. The six-argument version forwards to it, so existing callers keep working. The engine's Sample becomes a span as well. The marker series are added after the signal curves, so their indices shift with the signal count. Anything that assumed the markers start at 6 has to read the handles the form reports instead. The batch side has to follow the same list too. The help text takes the list for the --signal choices and the signals.csv columns, and the argument parser validates --signal against the list passed in. The data file writer should probably build its header from the record's names and units. The expected test output suggests a name_unit column form, with t_us first.

Edge cases: a signal with no caption falls back to its name, as Utest does in the test. A model without Upep must not produce a negative figures index, which the fallback to 0 covers. Replacing the engine's model after the window is built must not change the window.

The test should use a generator subclass that appends a seventh signal, Utest in volts. It creates the form under that model and restores the plain generator right away. It then checks that the radio items are the six translated captions plus "Utest". It appends a seven-value sample, chooses signal 6, and checks that only curve 6 is active, with the volt axis title and the value -7. It checks that the markers' series now start at 7 and that the second marker's point series, at 12, holds one point at time 0. Finally it saves the data through the injectable file chooser and compares the exact CSV, with a Utest_V column and the zero first row.